Run cannot yet decide which analysis to start, because the model choice switches do not record everything that decision depends on. There is no way to tell an equilibrium association model from a plain equilibrium model, an ls-g*(s) area-fraction extrapolation from a van Holde-Weischet analysis, or the light-scattering I(Rh,t) time course from an ordinary continuous sedimentation model. The switches should capture these choices, and "Fit M and s" should be the default state for discrete species, so that Run can route each model to its engine.

The ModelChoice struct holds static switches that the model commands set and the engines read. Today Run has nothing to distinguish several sibling models. The equilibrium side has only equilibriumModel. The boundary analyses share gStarFamily. The continuous models share contiMode. A routing function needs one more bit in each family: equilibriumAssociationModel, lsgExtrapolation and dlsIRhTimeCourse. I am adding them as plain static inline bools next to their relatives and clearing them in ResetToDefaults. This keeps them in the same style as the rest, rather than adding an enum that every existing reader of contiMode or gStarFamily would then have to learn.

The other change is equilibriumMs. It currently defaults to false and is reset to false. I want discrete species to be described by M and s from the start, so both the initializer and ResetToDefaults set it to true. ResetToDefaults has to stop grouping equilibriumMs with the false assignments, or the reset would contradict the initializer. The CmFitMAndS toggle is going away from the window code, so whatever flips equilibriumMs and sets the menu check mark from now on still needs a look. Otherwise the menu state may disagree with the new default.

There is an edge case in routing: the area-fraction extrapolation sets contiMode as well as gStarFamily. The continuous branch must therefore exclude gStarFamily, or the extrapolation would be sent to ContiSed. A test should call ResetToDefaults and check that equilibriumMs is true and the new switches are false. It should also check that contiMode together with gStarFamily and lsgExtrapolation chooses LsgExtrapolation, and that equilibriumAssociationModel alone chooses EquilibriumFit.